The RSS growth benchmark for each working window (planner, to-do list, calendar maker, backup) currently measures per-cycle growth from the median of the first three closings to the median of the last three. The first few open/close cycles still fill caches, so that warm-up inflates the per-cycle figure and can fail the 8 KB-a-cycle goal even when memory is really flat. Measure the growth only once the caches are warm. The whole growth from the first closing to the last should still be reported alongside, so the early fill stays visible rather than hidden.

Today measureGrowth parses the child's "rss <cycle> <value>" lines. It puts cycles 1–3 into first and the last three cycles into last, and reports the per-cycle growth as the difference of the two medians divided by Cycles - 3. The "after first closing" info line reads first[0]. Because first holds the very first closings, whatever the first openings load into caches and keep there gets charged against every cycle. That is not the leak the bound is meant to catch.

I shift the baseline window to closings 4–6 and keep the last window at the final three. The medians of those windows sit at cycles 5 and Cycles - 1, so the divisor becomes Cycles - 1 - 5. With 15 cycles that is nine cycles, which matches the header's "two pages over the nine cycles between". Using medians of three on both ends still means a block the C library releases or retakes between two readings does not move the figure. I considered simply discarding cycle 1. But a single dropped reading is still noisy, and a second full triple of warm-up is cheap.

Once first no longer starts at cycle 1, first[0] stops meaning "after first closing". So I record the cycle-1 reading and the cycle-Cycles reading separately as firstClosing and lastClosing. The existing info line uses firstClosing. A new info line gives lastClosing - firstClosing in KB as the whole growth, so warm-up cost is still reported, just not judged. The failure check that demands three values in each window stays the same. If the run completes, cycle Cycles is present whenever both windows are full, but nothing checks cycle 1, so firstClosing can still be -1. The header comment has to describe the new windows and the nine-cycle span.

A check should confirm three things. A run whose RSS rises only during the first three cycles and is flat afterwards reports about 0 KB/cycle, and the first-to-last info line shows the full rise. A steady per-cycle increase is still reported at its true rate over the nine-cycle span.